The address dataset offers a shortcut for adding a row that writes an address directly and slots it in ahead of the empty row. The grid never adds rows that way. Tests should append the way users do, by typing into the empty row, so that they exercise the real path.

Today `AddressDataset::appendRow` calls `insertRow`, inserts the new row at `recordCount()`, ahead of any pending row, and moves to it. The grid never calls it. It appends by opening a pending row with `appendPendingRow` and writing text into it with `setData`. So tests that lean on `appendRow` exercise a path no user takes. I'll drop `appendRow` and move its callers onto the grid's path. Elsewhere, a helper can open the pending row, call `setData` and cancel the row if storing fails.

In this test the route already holds rows 0–3, so `appendPendingRow` should return 4. Setting judy's address at index (4, 0) must succeed. The next `appendPendingRow` should then place the empty row after it, at 5. After that, `rowCount` is 6, `isPendingRow(5)` holds and `cancelPendingRow` still works. The test should pin down that a filled pending row becomes a stored row and the new empty row follows it. The other test files also need to stop using `queryLines` and `addressAt` wherever those are going away.